A blocking sound play advances the audio but only moves the virtual clock if the backend happens to supply a clock-advance hook. Otherwise KitGetMilliseconds stays put. A blocking play should always advance the clock by its duration, so that timing stays consistent and testable.

Right now FinishBlockingVirtually ends the voice and calls kit::AudioAdvanceVirtual(ms). It then calls kit::AdvanceVirtualClock(ms) only when that weak symbol resolves. The file declares the function locally as a weak reference with a comment saying the backend provides it "once it can move the virtual clock outside a flip". If nothing defines it, the clock silently stays still. The test has the same weak declaration and guards its 1000 ms clock check behind it, so it passes either way and proves nothing. The backend can probably now move the clock outside a flip. I still need to confirm that AdvanceVirtualClock has a real definition and a declaration in a shared header, likely kit_internal.h.

My plan is to drop the local weak declarations and the null check here, and call the function directly. Then a missing definition shows up as a link error instead of quietly doing nothing. I also need to remove the weak declaration and the guard in the test. The test should require that KitGetMilliseconds advances by exactly 1000 across the blocking play, while the background track's position also reaches 1000.